When extraction throws partway through, for example because memory runs out or the progress callback throws, the exception escapes. The half-extracted staging folder is then left on disk. A failed extraction should instead return a WriteFailed result with a readable message and leave nothing behind, the same way a cancel does.

Today extractArchive makes a staging folder, calls extractInto, and if that succeeds calls moveIntoPlace. After that it runs sysutil::removeTree on the staging folder and returns. The cleanup only runs on a normal return. If extractInto or moveIntoPlace throws, whether from bad_alloc or from a user progress callback, the exception skips removeTree and the partial tree stays. I'll wrap both steps in the new guarded helper, which catches bad_alloc and std::exception and turns them into an ArchiveResult with kind WriteFailed and the message "展開できません: " plus the archive path. The error detail is appended to that message. Control then reaches removeTree whenever what was thrown derives from std::exception.

I'm choosing this over a scope guard or RAII cleanup because the same helper serves createArchive, where the writer loop also needs to call abandon on failure. The TakeOut cancel test should become parameterised: a throwing callback must give WriteFailed, a callback returning false must still give Cancelled, and in both cases the board folder must end up empty.